Device pages need to know whether the main window is actually on screen. That way, when it is hidden to the tray or minimised, nothing has to keep the on-screen light previews going. Pages created after the window state changes, such as for a headset plugged in later, must pick up the current state too. Keyboards running host-streamed effects must still get their light frames while the window is hidden.

Today a device page's model has no idea whether anyone can see it. When the main window goes to the tray or is minimised, the light previews are probably still being driven as if visible. I want the device manager to hold a window-shown flag and pass it to every page's model through SetWindowShown. A per-page push alone is not enough, because pages created later by ScanNow would start out with a default value. So the manager has to remember the state and apply it whenever it builds a page. The main window should report its show, hide, minimise and restore transitions. It also needs to start as not shown before the first show, which the close-button test checks through Devices().WindowShown().

The keyboard edge case matters. For host-streamed effects the device itself consumes the painted frames, so painting has to continue while hidden. The keyboard's own effects send no frames. My test for the manager pre-creates pages and hides the window, then plugs in a headset, scans, and expects the new page to read not shown. After that, showing the window must flip both the old page and the new one.